The fuzz targets, test helpers and test files do not follow the project's code style. They have one-line function bodies, lambdas crammed onto single lines, continuation lines aligned to the opening parenthesis, and braced lists with no inner spaces. This makes them stand out from the rest of the code and causes noisy diffs whenever the formatter runs. Bring these sources into line with the formatter's output without changing any behaviour.

This fuzz target for parameter-set files is formatted by hand. The `message` helper has its body on one line. The three `InstrumentModel` initialisers are lambdas that each fit on a single line, selecting QMX80, LOKA1120 and ZWT60. The `DispatchFile` call wraps its last argument onto a line aligned under the opening parenthesis. The configured formatter rejects all three patterns. Running it over the tree would rewrite this file along with the waveform fuzz target, the test helpers with `SmallModel`/`LargeModel`/`NamedMessage`, the data-driven tests and the `ExactIds`/`Prefixes` tables. So I'm doing that in one whitespace-only pass, not letting it drift into unrelated changes later.

I apply the formatter as configured rather than hand-editing toward some other style, so future runs are no-ops. In this file that means the function body goes on separate lines and each lambda spreads over several lines. The declaration of `f` breaks before the `=`, with the call on one indented line. Tokens must stay identical. The same three models are built in the same order, the loop calls `checkFinite` for each, and the function still returns 0. No test is needed beyond confirming the fuzzers and unit tests still build and pass unchanged.